Choosing the smallest LZW encoding today means holding a thread-local scope object while encoding. That setting is hidden state, so it does not reliably reach work done on other threads, and it is easy to misuse. The choice should be an explicit parameter at each encode call, so callers state which encoding they want.

Right now EncodeLzwPixels decides between the standard and the smallest encoding by reading a thread_local counter, smallestEncodings. A SmallestLzwEncoding RAII object raises that counter while it lives. TGIFImage::SaveToStream hands frame encoding to WorkAhead. If any of those callbacks run on another thread, they read that thread's counter, which is zero, so the optimizer's request for smallest output is probably dropped there without any sign. The choice also depends on who happens to be on the call stack. I prefer an LzwEncoding enum passed down explicitly over trying to carry the thread_local into the workers.

The parameter goes through TGIFImage::SaveToStream, then the lambda's capture, TGIFSubImage::EncodePixels and EncodeLzwPixels. It defaults to Standard, except that EncodeLzwPixels takes it with no default. The counter and the scope class both go away. The optimizer passes Smallest, and the tests pass it too, including the giflib round-trip test. That test no longer needs the optional scope or the <optional> include. The test that encoded again outside the scope to get the standard bytes back has no meaning any more. The tests should still check that Smallest output decodes back to the same pixels, is never larger than Standard, narrows the code size, and still gives "Color not in color table" for an out-of-range pixel.